When the office process dies under us, whether it crashes or someone kills it, the calls that come after do not all say so. A read, adding or finding a sheet, a save, a new workbook, a macro run and a close each fail in their own way, and only some of them report that the office has gone. Nothing says which macro was involved, although a macro is the likely cause. Every call after the office ends should say "The office ended unexpectedly". The message should also name the macro that was running when it ended, or the last macro run.

There is already a test that a killed office disconnects every object and that the next application starts cleanly. Another test covers an office that ends on its own: the call that finds it gone names it as ended, says how it ended, and keeps RPC_E_DISCONNECTED as the code. What I cannot yet rely on is that every kind of call reaches that message. Some operations probably catch the failure and rethrow it in their own terms. A sheet lookup by name could turn it into "no such sheet", and a save or close could report a generic failure. The user then goes looking for a fault in the workbook when the office is simply gone. I still need to check each path, from a plain read through Worksheets.Add, the sheet lookup, Save, opening a new workbook, Application.Run and Close, to see whether the disconnect keeps its explanation.

I want the code to stay RPC_E_DISCONNECTED and only the text to carry the explanation. Inventing a new HRESULT would break callers that already test for the disconnect. Where a path has its own wording, it should append the office-ended explanation after that wording rather than replace it. The host-side cell read and write messages work the same way: they append the reason only for a disconnect, because no retry mends that, while a failure at a cell stays in its usual words.

Naming the macro means the driver keeps two facts per office: the macro it is currently inside, and the last one it ran. The running name has to be recorded before the call into the office starts, because a macro that kills the office never returns normally. The name should be the resolved one. Running "Quick" should be reported as "Module1.Quick", since that is what a user can find. The message then reads either "It ended while macro Module1.Spin was running." or "The last macro run was Module1.Quick."

There are edge cases. The kill is asynchronous, so after sending SIGKILL the test polls StoppedRunning, up to 1000 times at 10 ms, before it calls anything. Otherwise the first call might still succeed. For the "during" case, the macro loops with Wait 20 and a separate thread kills the office after 1500 ms, so Run is blocked inside the macro when the process dies. Quit on the dead application must still return quietly, because both tests call it afterwards.

The tests should pin down three things. First, each of the seven calls, labelled so a failure names which one, yields a message containing "The office ended unexpectedly". Second, a run interrupted by the kill reports RPC_E_DISCONNECTED and names Module1.Spin as running. Third, a read after a kill that follows a finished macro names Module1.Quick as the last run.